During a cut, the percent-complete read-out and the main window's status panels (position, progress, info) are rewritten on every step. Each rewrite can cost layout and paint time inside the step loop and disturb step timing. The read-outs should keep updating during a run without making steps irregular.

Right now Label5, the percent read-out in CutWindow::buildControls, is an ordinary label built by namedLabel. The three status-bar panels are plain QLabels made in MainWindow::buildStatusBar. The step loop writes these labels at every step and then runs one event pass per step. A plain label that changes its text can trigger a relayout and a repaint inside that pass, so an event pass can take far longer than a step should. I'm moving all four to PacedLabel. It keeps the setText and text calls the code already uses, but the screen shows the text at its own pace and without a relayout.

For Label5 I construct PacedLabel directly and set its object name "Label5" myself, because namedLabel returns a plain label. In the header, Label5's type changes to PacedLabel* and the include is added. MainWindow's panels, its panel() helper, setPanelText and panelText switch to PacedLabel as well. Tests that loop over the panels should iterate them as QWidget* so they don't depend on the label type, and they should still check visibility and text such as "2 delay points". The benchmark should record each event pass separately, reporting median, p99 and the maximum after the first pass, because the first pass may lay out and paint what changed before the loop started.